The refusal-text tests for the HLA 1.3, HLA Evolved and DLC interfaces each carry their own copy of the same rows. These cover an unpublished attribute update, a missing attribute, a missing parameter, registration of an unpublished class and an unpublished interaction, and each copy has its own exception names and message texts. The header comment says the tests "hold the same rows with the same texts", yet nothing enforces that, and the copies already list the rows in different orders. I want one shared definition of these naming refusals that every interface's test uses, so the texts cannot drift apart between generations.

Right now the HLA 1.3 test defines a local Row struct with what, call, exception and text, plus an array of rows and a loop that runs SCOPED_TRACE, calls the row, and checks EXPECT_JAVA_EXCEPTION. The HLA Evolved test repeats that struct, the loop, and the same five texts: "the federate does not own the attribute Speed of the object instance Herbie", "no attribute named Colour in the object class HLAobjectRoot.Car", and so on. Only the way each interface makes its calls differs. The 1.3 update takes just the attribute name. The Evolved update also takes a time argument. Registration uses a different JNI signature, (ILjava/lang/String;)I against ([BLjava/lang/String;)[B. The texts and exception names are identical. That is the duplication to remove.

My plan is to move the row type, the naming rows and the checking loop into a shared refusal_texts.h in the kt namespace. There will be a RefusalRow type, a namingRefusals function that takes three callables (update an attribute by name, send a parameter by name, register Plane) and returns the five rows, and an expectRefusals function that runs the loop. Each test then supplies only its interface-specific lambdas. I prefer passing callables over a per-interface fixture base class because the tests already sit on different fixtures, and lambdas capturing this are enough. The Evolved test's nine-byte time row depends on a time encoding, so it becomes its own helper, nineByteTimeRefusal, taking a jbyteArray callable, and only interfaces that have it add it.

The generation rows (the FED, DLC and Evolved module mismatches) stay local because their texts differ by interface. They are appended after the shared rows with rows.insert before calling expectRefusals. One thing to watch is ordering. The shared function fixes a single order, so the two tests will now run the rows in the same sequence. That should not matter as long as each refusal leaves no state behind, but it is worth a check. The <functional> include goes away in these files and <vector> is needed instead.

The tests should still pin the exact exception names and texts for every row. SCOPED_TRACE with the row description should stay inside expectRefusals so a failure still names its row. The DLC test probably needs the same treatment, which still needs a look.